The sketch command only takes banner text on standard input, and only as UTF-8. A Big5 or UTF-16 file that the window opens without trouble is refused here, and giving a file name is an error. I want the command to also accept one banner file as an argument and to read it, or standard input, the way the window opens a file. It should use the same encodings and limits, and it should give the same notices about what it found, including which face actually draws the text. Scripts and checks should then see what a user of the window sees.

Right now `Run` builds a `QCommandLineParser` inline. Any positional argument is an error ("多了一個參數"). The banner comes from standard input through `ReadBanner`, which caps the phrase count at `kMega2560MaxFlashPhrases + 1`. For a marquee it goes through `ReadWholeText`, capped at twice `kMarqueeMaxColumns` characters. Anything that is not valid UTF-8 is refused with "標準輸入不是有效的 UTF-8 文字". So the command's reading differs from the window's in two ways: the encodings it accepts and where it draws its limits. The option checks for font, first row, marquee, speed, board conflicts and the program command are all spread through `Run`. The program command gets the raw parser through `ProgramCommandGiven` and `RunProgramCommand(parser, options, ...)`.

The root cause is that the command has its own reader instead of the window's. I want one decoding path. A named file goes through `ReadBannerFile`. Standard input is read as bytes up to `kMaxBannerFileBytes` and handed to `DecodeBannerText`, so both sources end up as the same `BannerText`, with its refusal, reason, detected form and notices. I could keep the UTF-8 reader and bolt a Big5 fallback onto it, but that would drift from the window again. Using the window's decoder also means the limit is now a byte limit shared with the file path, not a phrase or character count. That is also why I plan to call `converter.Convert(banner.text, ...)` for both modes instead of `ConvertPhrases`. The converter probably already splits phrases itself, but I need to confirm that the refusal for too many phrases still comes through `report.refused`.

Parsing moves into a separate command-line reader that both this file and the program command use. It returns either a parsed line or a reason. It can also refuse a repeated option, because otherwise the last one would silently win. It allows at most one positional argument, which is the banner file. `Run` then only checks `line.help`, hands off to `RunProgramCommand(line, ...)` when `programFile` is set, and otherwise reads the banner. `RunProgramCommand` and `RunBoardCommand` have to take the parsed line instead of the parser. `ProgramUsage` and the help text should mention the file argument.

Each refusal needs an exit status. A path that is not a file, and an unreadable source, map to `kCannotReadOrWrite`. Too large maps to `kDoesNotFit`. Not text and an unknown encoding map to `kBadUsage`. The message names its source: the file in 「」 or 標準輸入. When the encoding is not UTF-8 I print it with `EncodingName`, as the window does, and then every notice from decoding. UTF-8 gets no notice because it is the expected case. A failure while reading standard input has to come back as `Unreadable` with the reader's reason, not as a decode error.

The window also reports which face really draws the text. So the warnings become `RunWarnings` plus `FaceNotices`, built from the surface's font name, resolved face and whether it draws Chinese. These notices should go out on the refused path as well as after the sketch is written. Notices about reading come out before conversion, because reading happens first.

The comparison test currently builds its expected stderr from `RunWarnings` on the UTF-8 text. It should decode through `DecodeBannerText` and add the read notices and `FaceNotices`, so it matches what the command says. Beyond that, tests should pin down several things. A file argument and the same bytes on standard input must give identical output. A Big5 or UTF-16 file should convert and name its encoding. A directory, a missing file and an oversized input should each get their exit status. Two file arguments should be refused, and so should a repeated option. An unknown option should be shown as the user typed it.